When a run is stopped with Ctrl+C, SIGTERM or SIGHUP before the image is removed, the process simply ends. Any output it was still writing stays behind under its hidden temporary name. The user is left with a stray partial copy they never asked for and may not notice. A stopped run should leave the folder as it found it, apart from outputs already put in place. It should still end the way a stop signal normally ends a process, and a signal the user chose to ignore, as under nohup, should stay ignored. This applies on POSIX and, for Ctrl+C, on Windows.

Today set_up_console only ignores SIGPIPE and SIGXFSZ and line-buffers stdout. Stop signals keep their default action until hold_stop_signals blocks them from the image's removal on. A signal that arrives earlier, for example while an output is being synced, kills the process outright. The discard path that removes out.temp never runs, and neither do atexit handlers. Polling a flag in the copy loop would not help either, because the process can be stopped inside a long sync. So the cleanup has to happen in the handler itself.

On POSIX I install a handler that does only async-signal-safe work. It calls unlinkat on a folder descriptor kept in a sig_atomic_t and a name kept in a fixed 512-byte buffer, then raises the same signal again. SA_RESETHAND plus a full sa_mask means the re-raised signal stays pending and the default action ends the process once the handler returns, so the exit status still says "killed by SIGINT". I skip any signal whose current disposition is SIG_IGN. A new remove_on_stop records the name while the stop signals are blocked, so the handler never sees a half-copied name. A name too long for the buffer simply isn't recorded. It does nothing unless set_up_console ran, because it is for the command alone. On Windows a console control handler in its own thread deletes the path under a mutex and returns FALSE. hold_stop_signals has to unregister it there.

The run core needs a callback, private_name, that it calls whenever a hidden name appears. That happens after make_own creates a ".new-" file and after an unnamed file is linked. It calls the callback with nullptr once the rename clears out.temp, and discard now clears temp too. The test should reset the child's signals to SIG_DFL and stop it at the first and third fsync. It should then check that the folder holds exactly a.img, or a.img and h.bin, and no hidden file.